Input messages built from X events currently carry the X server's timestamp in their time field, while messages the program posts itself are stamped from a different, local clock. Code that compares a message's time with the time of other messages or with the current tick gets meaningless answers, and the close request from the window manager gets a zero time. Every queued message should carry a time on one shared clock, so that message times are comparable and agree with the tick count the program reads itself.

The `Message` helper fills in a `QueuedMessage` for every input event the X translation layer produces: key presses and releases, buttons, the wheel, motion, and the `WM_DELETE_WINDOW` client message. It copies the event's X `Time` into `msg.time`. That value comes from the X server's millisecond counter, which has an arbitrary origin unrelated to the host's uptime. The close-box path passes `CurrentTime`, so that message is stamped 0. Messages posted by the program itself are, as far as I can tell, stamped with `GetTickCount()`. So the queue mixes two clocks.

That mix is the bug. Anything that reads `GetMessageTime` or `msg.time` and compares it with another message or with `GetTickCount()` sees arbitrary gaps. A double-click or timeout check, for example, might subtract a local tick from a server time. The server clock cannot be converted reliably either. Its offset from the local tick count is unknown, it may run on another machine, and the two can drift.

One option is to keep the server time and learn an offset from it, for instance by sampling both clocks when the first event arrives. That is fragile, and it still leaves the close request with no real timestamp. Another option is to move the posted messages onto server time, but then every `PostMessage` needs the last server time seen, which could be stale. Stamping every input message with `GetTickCount()` when it is translated is simpler. It puts everything on the one clock the program can also read directly. The cost is that the time marks when the event was pulled off the connection, not when the server generated it. For the purposes here that difference is small.

So `Message` loses its `Time` parameter and sets `msg.time` itself, with a short comment saying why it uses the local clock rather than the server's. Every caller has to drop the argument. The callers are `OnKeyPress`, `OnKeyRelease`, both paths in `OnButton`, `OnMotion` and `OnClientMessage`. The root coordinates and the update of `lastPointer` stay as they are. I should also check that nothing else in the project reads `msg.time` expecting server time. If `OnKeyPress` works out `repeat` from event times, that is still fine, because it reads the `XKeyEvent` itself and not the message.

A few edge cases need thought. When `OnMotion` coalesces moves, it replaces the queued move with the new one, so the surviving message carries the later tick, which is correct. A burst of events read in one pass may share the same tick value. Ordering is still kept by the queue, and equal times match what a coarse tick would give anyway. The close request now gets a real, nonzero time instead of 0. Tick wraparound behaves the same as for posted messages, since both now use the same counter.

A test should post a message, feed a synthetic X key or button event through the translation path, and check that both queued messages have times from the same clock. Each should fall between `GetTickCount()` read just before and just after, and they should not go backwards in queue order. It should also check that the `WM_SYSCOMMAND`/`SC_CLOSE` message produced for `WM_DELETE_WINDOW` has a time in that range rather than zero. A coalesced `WM_MOUSEMOVE` should carry a time no earlier than the move it replaced.